Copying a volume on the server is slow: every copied component, together with its invoice or declaration, makes a trip back and forth between the client and the server. The server should do the copy itself. The new invoices must still be numbered in the components' order, imported components first, so the copy matches the file-based path.

Right now `copia` reads each imported and national component along with its document. It then writes them back through `GravacaoEmLote`, which on the server uses COPY, so every row still travels to the client and back. I mean to branch on `banco.servidor()`. On the server, the copy runs through `servidor::CopiaImportados` and `servidor::CopiaNacionais`, each returning a row count. The file path stays as it is. Progress still has to advance one unit per row, and cancelling still has to return nullopt. So I'm pulling the counting loop from `copiaInteira` into a shared `conta` lambda that all three uses call.

The real risk is the ordering of the new documents. Once a set-based insert generates the NF keys, they may no longer follow NR_SQ order, and imported components may not come before national ones. The existing test already compares `Retrato` snapshots, so I'm adding a check to it. It gathers the copy's nonzero NR_SEQ_NF values, imported in NR_SQ_IMPORTADO order followed by national in NR_SQ_NACIONAL order, expects exactly three, and requires them to be strictly increasing.